The window tests measure layout and captions in whatever fonts the test machine happens to have, whereas the program loads its bundled faces at start-up. Where Arial Narrow is missing, the tests therefore measure different text than the program shows. The tests should load the same built-in faces first and check that the narrow face resolves as expected.

At present the window test file builds its windows straight away. It uses faces such as Consolas and Arial Narrow through helpers like ArialNarrowFont, but nothing in the file loads the faces the build carries. The program itself loads them at start, so on a machine without Arial Narrow the tests measure widths in some fallback face that the program would never use. I want the loading to happen once, before any test builds a window. A gtest global environment whose SetUp calls LoadBuiltInFaces fits that better than a per-fixture setup, because font registration is process-wide. I keep the returned list so it can be checked.

The test has to cover both build configurations, picked by QUORVEL_BUILT_IN_FACES. Where the build carries faces, the loaded list should be exactly Liberation Sans Narrow. The family that QFontInfo resolves for ArialNarrowFont(10) should be either Arial Narrow, when the real face is installed, or Liberation Sans Narrow. Where the build carries none, the list should be empty. The failure messages print the resolved family or the loaded names so that a mismatch is easy to read.